Code that reads JSON needs a single reliable way to accept only non-negative whole numbers, such as tool-call indexes in a streamed model reply. Fractions like 1.0 or 1e2, negatives, strings and other types must be rejected, and so must signed integers that are negative.

Our JSON header has parsing, writing and json_depth, but nothing for asking whether a value is a count or an index. The model-reply folding keys pending tool calls by a std::uint64_t index and caps them at kMaxToolCallsPerReply, so it needs that check. The reader keeps 1 and 1.0 apart, which is why write_json prints "[1,1.0,-1,100.0]". Any test that reads a number as a double and compares it would wrongly let 1.0 and 1e2 through. So I'll add non_negative_integer to the header and return std::optional<std::uint64_t>. It accepts an unsigned number directly. It accepts a signed integer only when it is at least 0, because a Json built in code from std::int64_t{3} is stored as signed. Floats, strings, null and booleans give nullopt.

The tests should cover 0, 16384, UINT64_MAX from "18446744073709551615", and -1, 1.0, 1e2, "1", null and true. They should also cover a code-built signed 3, which must be accepted, and a signed -3, which must be rejected. The header also needs <cstdint> and <optional>.